TextBox and ComboBox each carry their own copy of the SelStart and SelLength setters, and the two copies are identical. Any fix to how a selection is set has to be made twice, and the controls can drift apart. Both controls should share one definition of this behaviour so that setting a selection always works the same way on every text-editing control.

Today TextBox::setSelStart and ComboBox::setSelStart do the same four things, and so do the two setSelLength methods. Each calls ensureLoaded(), raises invalidValue() for a negative argument, and clamps against text_ and selStart_. setSelStart also zeroes selLength_. Then each calls its private pushSelection(). The state they touch (text_, selStart_, selLength_) already lives in the TextEditing base, as do the getters. So the setters belong there too. They only need a way to reach the widget, and I can give them that by declaring pushSelection() as a pure virtual in TextEditing and marking the two existing implementations override.

In the base class I call touch() instead of ensureLoaded(). The base comment says touch() reloads an unloaded form, but the base version does nothing. I still need to check that TextBox and ComboBox both override touch() to load the form. Otherwise setting a selection on an unloaded control would stop reloading it. A test should run both controls through the same cases: setting SelStart clears SelLength, a start past the text end clamps to the text length, a length clamps to the text remaining after SelStart, a negative value raises the invalid-value error, and setting on an unloaded form loads it.